Function files (the ".fun" lists behind the control panel and the command list) are handled by code that lives with the outbound messaging features, yet they describe a device's functions. That code should belong to the device side, with everything that uses it following, so that ownership is clear and the control panel no longer leans on outbound for a device concept.

The control panel code builds its function-file dialog kind from device::function_folder(session) together with kFunctionFileFilter and kFunctionFileExtension, and it loads a file with read_function_file. Those last three resolve unqualified, apparently from the outbound function-file header, since the fuzzer includes "outbound/function_file.h" and calls outbound::read_function_file and friends. The folder is already in device, so the file format sitting in outbound is the odd part. I am moving the header to "device/function_file.h" and the names into device. A using-declaration or a forwarding alias left in outbound would avoid touching callers, but it would keep the false ownership alive. So I am qualifying each use as device::, in function_files, in open_function_file, and in the save path, which probably needs a look.

The control panel test, the fuzzer (with its include, parse_functions, function_file_problem and function_file_text) and any other caller have to follow. Behaviour must not change. The FileError catch in open_function_file still shows e.what() and returns nullopt. The round-trip test should still read three functions back from copy.fun. It should also confirm that a description holding the separator is refused before any dialog opens and leaves the saved description as "Arm".